Frames still spend time clearing pixels that get overwritten straight away. ClearScreen's deferred clear only skips a row when one solid, unblended draw spans the full screen width. The title screen covers its rows with a strip of pictures placed side by side, so those rows are cleared anyway. Several draws also miss the quick paths: 32-wide map cells once tinted or blended, rectangle outlines (drawn a pixel at a time), and pictures stretched only in height. I want these cases faster while every frame stays pixel-for-pixel the same as clearing first and then drawing.

Today ClearScreen sets a flag in rowOwesClear for every row. SettleRowsUnder forgives a row only when the draw runs from column 0 to kScreenWidth, is not blending, and the row's cover is kSolid. Any other draw that reaches the row memsets the whole row first. A strip of narrower pictures side by side therefore never gets the forgiveness: the first picture pays the full clear, and the rest of the strip then overwrites those zeros.

The fix is to make the debt a range instead of a flag. Each row gets owedFrom and owedTo, the columns still owed. A solid, unblended draw over [left, right) shrinks that range, and when the range is empty the row counts as settled. I keep just one stretch per row rather than a list of intervals. Picture strips usually run left to right, so trimming one end covers the common case. When a cover lands strictly inside the stretch, I clear the part to its left and keep the part to its right. That bounds the state at two ints per row and never loses a debt. Several checks have to agree: OwesClearWithin tests for a non-empty range that overlaps the draw; CoverRow's three branches handle the left end, the right end and the middle; the count in rowsOwingClear drops exactly once, when the range empties.

Each draw site except the rectangle outline, which settles its clipped rows whole, now asks whether the draw touches the owed columns at all. That applies to SettleRowsUnder, PlotPixel and PlotBitmapRow; for the bitmap row, the range is x + first to x + last. A draw that falls entirely inside the already-covered part of a row leaves the remaining debt alone. Blended draws and partly covering rows still pay the whole owed stretch before they write. ResetRenderer and ClearScreen fill both arrays, ClearScreen setting owedTo to kScreenWidth.

On the compositing side, the fixed 32-wide path now exists only for untinted, unblended cells. The general per-row loop, including its mirrored branch, is separate code. I'd rather fold both into a single ComposeBlock, the only function built with ROW_FUNCTION. It takes a template row loop that is always inlined, so the kCellWidth case unrolls in both the AVX2 and default builds and works for tinted and blended cells too. ComposeSolidRow and ComposeMixedRow become plain inline functions. DrawImageStretched routes through ComposeBlock with stride 0 and a single row. When columns[n - 1] - columns[0] == n - 1, the columns are the picture's own and contiguous, so I read the source directly instead of gathering. A mirrored stretch gives a negative difference and still gathers.

The DrawRect outline no longer calls PlotPixel per pixel. It settles the clipped rows and fills runs with a shared FillSpan that applies the tinted shade and blend, as the filled case already does. Each edge is drawn only when it survives clipping: the top when y1 == top, the bottom when y2 == bottom, and likewise for the left and right columns. The one-pixel-high and one-pixel-wide cases must not double-draw, so the existing y2 - 1 != y1 and x2 - 1 != x1 guards stay. I should confirm that PlotPixel's Compose at full coverage equals FillSpan's tinted shade.

Tests should compare each frame against clearing first and drawing afterwards. The cases to cover are: a row covered by adjacent narrow solid pictures; a cover in the middle of the owed stretch; a blended or keyed draw over owed columns; a PlotPixel or bitmap row that falls inside the covered part and one that falls inside the owed part; outlines clipped on each side, including one pixel thick; tinted and blended 32-wide cells, mirrored and not; and pictures stretched only in height, in both directions and mirrored.